The HTTP front runs on a request library that reads each request on a command worker thread. A slow or trickling client therefore ties up a worker until its request arrives. The library's reader also has fixed caps, around 8 KiB for targets and form bodies, that cannot be raised here. The front should hold connections cheaply and hand whole requests to the workers. The cache-free GET/POST behaviour on the one path must stay as it is.

Today HttpServer takes a Service& and owns an httplib::Server. The header forward-declares httplib, and the implementation works around that library. It sets SO_REUSEADDR itself so it never gets SO_REUSEPORT, and it reads requests by hand with its own limits, because Debian's build caps targets and form bodies. Reading happens on the library's worker threads, so a client that sends slowly occupies a worker the whole time. I'm moving to Boost.Beast on Asio. Two I/O threads hold every connection, handle deadlines and parse, and a request reaches the workers only once it is whole. Body time is earned per byte that actually arrived, not per byte declared. That way a sender that declares much and sends little still times out.

To keep Asio out of the header, I hide everything behind a pimpl Impl and delete copying. I also stop depending on Service. The constructor takes a ServerConfig and a Handler, a std::function from RequestInfo to Reply. RequestInfo moves out of the service header into its own wire header so both sides can share it. The benchmark's Running then passes service->config() and a lambda that calls handleTarget. I add a free function, allowedMethod, as the single place that decides which methods reach the commands: GET, and POST for the form case. Tests should pin that function down, along with slow-body time-outs and keep-alive idle close.